The designer needs to write short single lines of text, such as object names, outside the report's text layout engine. Today there is no shared way to turn a report font into a Qt font at a given drawing scale, with its installed family and styles. There is also no way to draw such a line so that the text sink sees it with its device rectangle. Without that, tests and exports miss this text.

The graphic utilities already turn report colours into Qt colours, mask images and draw picture placeholders. Nothing here maps a report font onto a QFont, though. Designer labels like object names would otherwise each build their own font and call drawText directly. That skips the context's text sink, so anything that collects text runs loses those labels. I want one font helper and one line-drawing helper. The font helper uses ReportFontFamily from the font resolver, so a name like Arial resolves to the installed family; the test expects Liberation Sans. It takes the absolute value of the height, because report heights can be negative (-13). It scales that, rounds it with RoundToDevice, and clamps it to 1..10000 pixels so a zero or huge scale stays usable. Bold, italic, underline and strikeout map from the style bits.

The line helper treats (x, y) as the top-left corner, not the baseline. It sizes the box from QFontMetrics using horizontalAdvance and height, and fills the box only when the background colour is valid. It draws at y plus ascent inside save and restore, and returns the box width. The sink gets the rect mapped through painter.deviceTransform(), so any translation is included. The test should pin down three things: a translate of (5, 7) on a line at (10, 20) reports a top-left of (15, 27), the reported width equals the returned width, and exactly one glyph run reaches the device. It should also check the resolved family and that a height of -13 at scale 2 gives 26 pixels.